The record queries (all records, day mark, day note, day list, month grid, date range) build their SQL from the name and dates alone, never knowing which open database they will run against. Statements that fit one connection may not fit another, so any SQL that needs to depend on the connection cannot be expressed today. Each query should be built for a given database, so that what runs always matches the connection it runs on.

Right now allRecordsQuery, dayMarkQuery, monthGridQuery, dayListQuery, dayNoteQuery and dateRangeQuery are free functions of the name and keys only. They return a Statement that callers hand to Recordset::open or readTexts together with a Database. The SQL text is therefore fixed before the connection is known. This probably blocks SQL that has to depend on the opened database, and I still need to check exactly which detail of the connection the builders will read. The simplest honest fix is to make the connection the first parameter of every builder. Passing it later, at open time, would not help, because the statement text is already final by then. Keeping a hidden global connection would break the tests that keep several databases open at once.

Every caller has to follow, and that includes the test helpers. In this file, markStatus passes its db to dayMarkQuery. The read-only test passes db to allRecordsQuery. The nested readTexts test passes t.db in both its outer and inner calls. That test runs more statements per row than the connection keeps, and reruns the same text. The other suites, covering the report builder, the grid plan check and the case-insensitive name lookup, change in the same way. The tests should keep pinning down what they already check. On the read-only database, reading still works and markStatus still returns false. Nested reads still yield the outer and inner values. Each builder still returns only rows for the given name, so the results compare equal to before.